When a layer stack has normal along z and all media are achiral, each interior medium's axial wavenumber and parity scalars are computed twice per transverse wave vector: once for the interface below it and once for the interface above. The layer phase step also recomputes the axial wavenumber separately. I want each medium prepared once per q and shared by its two interfaces and its propagation step, with results unchanged and non-achiral cases still taking the general path.

Right now `layer_stack`'s `next` lambda calls `interface::achiral_normal_z(kj, zj, qc, fixed_q)` for every interface when `axis == 2`. That call builds a parity frame from both media on its own, so medium j+1 is worked out in full at interface j and again at interface j+1. The propagation loop then computes `step.kz` through `axial` once more. The fix is to prepare each medium once with `interface::achiral_medium` and keep two slots, `below` and `above`. At j == 0 I compute `below` fresh. After that it is the previous `above`, so this relies on `next` being called in increasing j, which I should confirm. A medium qualifies only when `axis == 2` and `ks[m][0] == ks[m][1]`. The fast path runs only when both slots are set. Otherwise, including when `parity_medium`'s range or null-vector checks fail, it falls back to the existing port path. Moving the work into the callers, rather than adding a cache inside `achiral_normal_z`, keeps the interface code stateless. The old call signature stays for single interfaces.

For the step I reuse `above->kz` when it is present. That value is only right if `above` describes medium j+1 at that moment, and the ordering of `next` calls relative to the step loop still needs checking. It also needs that kz to match `axial`'s branch choice, since the comment says it is taken "as the port matrices take it". Tests should check that stacked results match interface-by-interface results closely. They should also cover stacks that mix achiral and non-achiral layers, media whose magnitude falls outside the 1e-150 to 1e150 range, and q = 0.